The fuzz target for the settings file cannot feed the parser a realistic UTF-16 file. Such files, as Notepad saves them, are full of zero bytes, and a zero byte ends the fuzzer's text part. The newly supported UTF-16 reading and writing therefore goes unfuzzed, and it should be covered.

Today the target hands `text` straight to `ini.Parse` and then checks that `Serialise` followed by a fresh `Parse` holds up. Now that `IniFile::Parse` decodes files that start with an FF FE or FE FF mark, that path matters. But a zero byte ends the part the fuzzer carves out, so a UTF-16 file never gets past its first ASCII character. I would rather not change how the input is split, because that would reshape the other parts and the existing corpus. Instead I copy `text` into a `std::string` and, only when it starts with one of the two UTF-16 marks, replace byte 1 with 0 from offset 2 onward. This leaves the marks alone, and UTF-8 and Latin-1 inputs keep exactly the bytes they had.

The cost is that a real 0x01 byte cannot appear in such input. For example, ř is encoded as 59 01, so code units with a 01 byte become unreachable there. I accept that. `std::replace` needs `<algorithm>`. The later parse, serialise and re-read steps then run on the decoded file unchanged.